When a user double-clicks a charge, the second click arrives as a double-click event instead of an ordinary press. That second press should grab the charge for dragging just as a normal press does, and it should not create a second charge. This behaviour needs a regression test so that it stays covered.

In TForm1::eventFilter, QEvent::MouseButtonPress and QEvent::MouseButtonDblClick already share one case. That case calls DXDrawMouseDown with the button and the pixel position. The handling is correct, but it is easy to lose. If someone splits or removes the DblClick label while thinking it is redundant, the second press of a quick double click no longer starts a drag. I'll add a short comment beside the label saying that the second press of a double click arrives as this event. Then the code's intent is clear to anyone who touches it.

The mouse tests only send ordinary presses, so I'll add one that builds a QMouseEvent of type MouseButtonDblClick over an existing charge. The test sends it to Form1->DXDraw and checks two things: DragCharge is that charge, and Charges.Count() is still 1, so no new charge was created. It then releases at the same point to leave the fixture clean. The test needs the QMouseEvent header.